The Input Selection dialog's farm field and the "Save changes to the farm file …?" question show only the file name. Two farms with the same name in different folders look identical. Both places should show the farm file with its folder, so the user can tell which farm is in use and which one would be saved.

Today CInpFile's FillControls puts m_farmName, a bare file name, into the farm field. OnFarm keeps the chosen farm's folder in m_farmFolder only so that the next file dialog can open there. CMainFrame::QuerySaveFarm builds its question from FileNameOf(m_farmFileName), so it also drops the folder. The frame already keeps the whole path in m_farmFileLocation and hands it out through FarmFileLocation(). I'll make the question use that path, with native separators, and fall back to the bare name when the path is empty. In the dialog I'll add a member that holds the working copy's path. OnInitDialog sets it from the frame, and OnFarm sets it from m_farmFolder plus m_farmName. FillControls then shows it natively, or the bare name when it is empty, for example when there is no frame or no file. I'm adding a member rather than widening m_farmName because the bare name is probably still needed elsewhere.

Existing tests that expect bare names in the field or in the question need updating, including the quit-question test that uses the %F folder placeholder. A new test should put a same-named farm in another folder and check three things. The field shows the folder of the farm in use before the choice and the other folder after it. The discard question names the path of the farm in use. Afterwards, QuerySaveFarm names the other folder's path.